Several test sources no longer match the project's formatting style, so the format check flags them and every later edit carries unrelated whitespace churn. The problems include lines past the column limit, trailing comments aligned to columns that no longer fit their tables, and using-declarations out of sorted order. These files should be brought in line with the formatter's output so the check passes cleanly. No test should change meaning: every case table, string literal and expectation has to hold exactly the same values as before.

The tests in this file check `json_nesting`, the argument-parsing limits around `kMaxArgumentNesting`, and `answer_body`'s lossy UTF-8 handling. They are correct, but their layout drifts from the formatter. Trailing comments in the `json_nesting` case table sit at a column chosen for older, longer entries. Two `ParseArguments` cases, "at the limit" and "deep inside a string is text", run past the column limit. The sibling test files have the same drift: the hand-over codec and lossy-UTF-8 tables, an over-long `ASSERT_EQ` on `::write`, the navigation rule tables, and the window-state cases. In one of them a `using platform::utf8_lossy;` is out of sorted order. I want the formatter's own output, not hand edits, so the check stays stable from here on.

The case I have to watch is the `json value` built with `"a\xFF" "b"`. The formatter splits adjacent string literals onto separate lines. That is fine as long as they stay separate literals, because the split is deliberate. Merging them into one literal would make the hex escape swallow the `b` and change the byte under test. The same applies to `"https://b\xC3\xBC" "cher.example/"` in the navigation table, where the formatter also breaks the pair apart. After reformatting I check that neither pair has been joined. I also check that the `std::nullopt` expectations, which wrap onto their own lines, still belong to the right cases. For the external-scheme table, which gets packed two entries per row, I check that every input still sits next to its own flag.

Nothing outside the test files needs to change, and no new tests are needed. The proof is that the whole suite still passes with identical expectations and that the format check reports nothing for these files. For the `"a\xFF"` case, the `answer_body` expectation of `"a\uFFFDb"` is what pins down that the literal's bytes are unchanged.